Each UI event sent through the embedded web server takes noticeably long to answer, even on loopback. The snapshot response should reach the browser right away so interaction feels immediate. Today small replies stall, plausibly by tens of milliseconds per event.

Right now the server in routes() runs with default socket options. The event handler answers with snapshot().dump() under a plain "application/json" content type. Two things slow each small reply. First, Nagle's algorithm holds the body back until the browser's delayed acknowledgement of the headers arrives. Second, the HTTP library compresses the body, with brotli probably, which can cost more than the whole loopback round trip. I turn on set_tcp_nodelay(true) once, before the pre-routing handler is installed, so every route gets it. That includes the /events stream, which probably benefits too.

For compression I append "; charset=utf-8" to the content type. I expect the library's compressibility check to stop matching then, but I still need to confirm that in the httplib code. This leaves compression on for other routes, which is better than switching it off for the whole server. The JSON is UTF-8 anyway, so the header stays correct. A test should check the response's Content-Type and that it carries no Content-Encoding, even when the request offers br or gzip.